The command-line fuzz target checks decoding, dispatch and serialisation against a private echo application. That application answers each command with a made-up document built straight from its arguments. The real commands never run, so whatever they do with odd identifiers, sizes, limits or directories goes unfuzzed. The Application interface is also being reshaped: the dispatch will hand commands the services and date formatter instead of calling per-command methods, and the echo class no longer fits it. The fuzzer should drive the real commands against the in-memory test library and keep its existing output invariants.

Today the fuzz input's first byte decides whether the gate grants access, using its lowest bit. The rest is split at NUL bytes, each piece is decoded into an argument, and dispatch runs against a local EchoApplication. That class implements ensureAccess by counting gateCalls and returning the grant flag. Its cmdAlbums, cmdList, cmdThumbs and cmdExport return stub documents that echo their parameters. The harness then requires a status of 0, 2 or 3, and a gate call count of zero for an empty argv and one otherwise. It also requires the serialised output to be exactly the written JSON object followed by a single line feed.

Application is losing its four command methods. It will expose services() and dates(), and dispatch will call the commands itself through a command table. The echo class cannot implement that interface. I could write a new fake that builds its own Services, but the dispatch tests already move to the shared RecordingApplication in support/recording_application.h. That class carries an in-memory library and file system, plus gateCalls and a servicesAsked flag. Reusing it means the fuzzer exercises cmdAlbums, cmdList, cmdThumbs and cmdExport as they really run. It also avoids keeping a second fake in step with the interface.

The build line has to link tolvek_test_support alongside tolvek_cli. The include of cli/application.h goes away, because the recording application brings the interface in. The header comment should say that the commands now run on the in-memory library. I construct RecordingApplication with the grant flag, which probably matches its constructor, since the tests build it with an optional grant. The gate-call check should hold unchanged, provided RecordingApplication counts gateCalls the same way.

I need a look at whether the real commands can abort or throw on arbitrary input. That could happen with huge or negative sizes, export directories with odd characters, or empty identifier lists. The fuzzer will now find those cases, which is the point. Export writes through the in-memory file system, so nothing touches disk. A possible further invariant is that servicesAsked stays false whenever the gate refuses or argv is empty. I will leave that out for now.